When a device is added to the distribution list by typing its address, its row only ever shows what was typed. It never takes the name the device reports. The list is also hard to use with assistive tools and hard to click. The list itself has no accessible name, an unticked row does not announce that it can be ticked, and the rows are so tight that the tick boxes of neighbouring rows almost touch. Once the device's agent answers, a hand-added device should carry that name. The list should be named, its rows should report their tick state, and rows should leave visible room between their boxes.

Today a row added through addByHand carries its address and nothing more. Nothing asks the device for its name afterwards. The other file already pulls in a device-name query and gives the row item a setName that updates both the stored data and the Name column text. So the dialog probably needs a name search, a DeviceSearch that I would give the object name deviceNameSearch. It would start when a row is added by hand and write the answer back through setName. The row's data name and the visible text in column 0 must agree, and that is why setName sets both.

For spacing, I prefer a delegate that adds half a font height to each row's size hint over a stylesheet or a fixed uniform row height. That way it follows the font and the platform style. The list also needs an accessible name set on it. Qt's tree accessibility should then expose the checkable state of column 0, provided the item keeps its check state set, including when it starts unticked.

The test runs one simulated device on loopback and names it "Branch North". It points criteria.snmpPort at the fleet and uses kDeviceSearchSeconds as the discovery timeout, then adds the device by its address. The row must exist at once. The test then waits on the name search's searchEnded signal, within kSearchCeilingMs, and checks both rowData(0).name and the item's column 0 text. Next it checks that accessibleName is not empty. Through QAccessible it requires a table interface whose cell (0,0) is checkable and not checked. Finally it asserts that the first row's visual height is at least 3/2 of the font height, which the delegate's half-font padding should satisfy. An edge case to keep in mind is a device whose agent never answers. The row should then keep its address as its name, and searchEnded should still fire so nothing hangs.